The A64 backend repeats logic that every machine backend needs: it loops over the guest registers to spill them to and reload them from the world's register words, and it moves the pinned values (memory, output, length, limit) into their host registers one at a time. Each backend carrying its own copy invites drift. The A64 backend should keep only the instructions that are specific to the architecture and rely on shared code for the register loop and the list of entry values, with the generated code behaving exactly as before.

Right now A64 overrides StoreMachine and LoadMachine with a loop from kA to kD. For each register it moves the address of world_.regs[r] into S0 and then does StrW or LdrW with kRegs[r]. The entry prologue also emits four separate MovX instructions for kKept.mem, out, len_at and limit. The only architecture-specific part of each is a single instruction pair, so the loop and the list of kept values belong in common code. My plan is to have MachineBackend drive the kA..kD loop and call a per-word hook. A64 then supplies only StoreWord and LoadWord, each taking a Reg and a pointer to the int32 word, and keeps them private since only the base calls them. For the prologue, I'll have kKept hand back (register, value) pairs through OnEntry(world_) and emit MovX for each one. Because MovX is given std::uint64_t{v}, every value must be an integer that converts to uint64 without narrowing, which means the pointers have to be converted inside OnEntry.

Elsewhere, the base class needs the new loop and the pure-virtual hooks, and the kept-register struct needs OnEntry. Any other backends should move over too, which I still need to check. OnEntry has to keep the order, and len_at has to be set before the LdrX that reads len through it. A test should confirm that register values survive a Leave/re-entry round trip and that the prologue code is byte-identical.